Hit testing over the mirror treats every element as a rectangle, so image map areas are matched by their whole bounding box. A point in the corner of a circular area, or outside the outline of a polygon area, is reported as hitting that area, while the browser would hit nothing there. The record stream needs a way to carry an area's shape, as "circle X Y R" or "poly X1 Y1 X2 Y2 ...". The built mirror, both its XML text and its in-memory hit index, should keep that shape so hit results match the browser for image maps.

Right now `CMirrorBuilder::Build` reads records one at a time. An element record ('E', 'e', 'F') becomes a `NodeFacts`/`CHitFacts` entry that has only a box. `TakeHitIndex` passes `hitFacts_` and `hitParents_` to `CHitIndex`, and `WriteText` writes the box attributes. Nothing can say that an element hits only inside an outline. The slot record already shows a pattern for a prefix record that changes the next element: 'q' sets `paintUnder_`, and any non-element record before the element is rejected as "a slot without its element". I'll do the same for the shape. A new 'a' record reads a counted run of units into `pendingShape_`, checks it with `CAreaShape::Parse`, and reports a malformed record if it cannot be read. The guard lets only an element or a 'q' come between the shape and its element, so a slot and a shape can both come before one element.

In `AddElement` I set `facts.shaped` from the pending text before the node opens, so `NeverHit` and the walk both see it. Once `Open` returns, I file the text by node index in `shapeTexts_`, which `WriteText` uses for the `shape` attribute. I file the parsed shape by hit position in `hitShapes_`, but only when `element.hitNode != kNotHit`, because nodes that are never hit have no slot in `hitFacts_`. Then I clear the pending text. I store a string_view because it points into the records being built. I should probably check that those records outlive `WriteText`. Parsing a second time at open is fine because the text was already checked when it was read.

I use maps and not per-node fields because areas are rare, and `CHitIndex` now takes its shapes the same way. In `WriteText` the lookup sits behind an emptiness check so documents without image maps pay nothing. The attribute goes in the element-only block, after pseudo. The XML reader path, `CXmlHitTree`, sets `shaped` from a non-empty attribute, and a shape it cannot parse holds nothing. The schema gets `kShape` and a box attribute slot. Whatever walk calls `ShapeHolds` still needs checking.

Tests should cover several cases. A point inside a circle area's box but outside the circle must miss. A point inside it must hit, and a polygon should be checked the same way. The written text should carry the shape and read back to the same hit results. Unreadable shape text should be rejected. A shape record followed by a non-element record other than 'q' should fail. 'q' then 'a' then an element should fail too, and 'a' then 'q' then an element should work.